When the form is shown with a substitute font that is wider than the one the window description was measured in (Wine's, for example), static label captions wrap or get clipped at their fixed width. Labels should show their full caption on one line, and should never end up narrower than described.

Today the control table gives labels the style WS_VISIBLE | SS_LEFT. A static control with SS_LEFT word-wraps inside its rectangle. The rectangle's widths come from the window description, which measured them in its own font. When the real font is wider, the caption either breaks onto a second line or is cut off. I switch kLabel to SS_LEFTNOWORDWRAP so a label never wraps. That style also gives the form-creation code a clear marker it can test under SS_TYPEMASK.

After WM_SETFONT, CreateControls measures the caption with GetTextExtentPoint32A in the font the label actually gets. It widens the label only if the extent is larger than Row.Width, keeping the described height. Shrinking is not allowed, so layout under the native font stays exactly as described. The style check also requires a class name beginning with 'S', so a control in another class whose style bits happen to match is not resized. The window-description test must change for labels: a Static with no tab stop may now be wider than described (>=), while every other control still has to match exactly.